Each output line's date and time stamp should come from a single moment. Today they are read separately, so a line written just as the day rolls over can pair one day's date with the next day's time. Each random draw also re-seeds the whole generator, which is heavy for one number. Draws should still depend on the time of day, stay uniform in [0, 1), and differ even within one millisecond.

In nextOutput I call clock.now() twice, once for the date and once for the time. If the clock crosses midnight between those calls, the line shows, say, yesterday's date with a time just after 00:00. I will read now once into a QDateTime and take both parts from it. A test clock that advances on every call, set to cross midnight, should confirm that date and time agree.

In draw() I pull four outputs from the generator, feed them with msecs into a std::seed_seq, re-seed, and take one more output. That keeps draws distinct within one millisecond, but it rebuilds the generator state on every call. Since I only want the time of day to affect the value, I will take one generator output and XOR it with msecs times an odd constant. For a fixed msecs, XOR with a fixed word is a bijection on 32-bit values, so a uniform output stays uniform. Multiplying by the constant spreads the millisecond count across the bits that survive the shift. I still keep the top 24 bits and scale by 2^-24, so the result stays exactly representable and in [0, 1). Two draws under a frozen clock still differ because the generator advances between them. Tests should check that range and that repeated draws under a fixed clock differ.